The test for an export that fails partway should really stop in the middle of writing for every format and failure kind. When it fails, it should report briefly, because a failure that leaves a partly written target must not print the whole file's bytes.

AFailureHalfwayLeavesTheOldFileAndNoTemporary reports only kRoom bytes free, currently two and a half blocks, and expects each attempt to fail while leaving "old content\r\n" and no temporary beside the target. That only tests a failure halfway if every file it writes is larger than the room. Some of the outputs from LargeJob are probably smaller than two and a half blocks. Those would either fit or be refused up front, so the middle-of-write path goes untested for them. I'll set kRoom to a block and a quarter. More than a block means at least one block is probably written before the space runs out, so the failure is genuinely halfway. Less than any file means every case still falls short. The comment should state both bounds, because the number only matters relative to them.

The check on the target's content also needs attention. If the old file was overwritten, EXPECT_EQ would print megabytes of the new bytes. Comparing with EXPECT_TRUE and streaming only after.size() keeps a failure readable. The other assertions stay as they are: the "Could not write to " message prefix and Names(folder.Path()) holding only "target".